Some source lines run well past the project's line-length limit. One example is the BOUCLIER entry in the designs table of DesignedSystem, which is built from two long translation macros. Please rewrap these lines to fit the column limit, so the code reads well and stays consistent with the formatter, without changing any behaviour or translatable text.

The designs table in DesignedSystem holds one entry per city system. The BOUCLIER entry puts both QT_TRANSLATE_NOOP calls for the "ovs::CitySystem" context on a single line, followed by the flag and the two integers, and that line is far wider than its neighbours. The same kind of overlong line appears in other files as well: the static QStringLiteral alert strings in PowerLogic, SelfDestructConsole and AutoSave, and the titles array in StockListLogic. So this is mostly a formatting pass across those files.

In this file, I break the BOUCLIER initializer after its first macro and align the second macro under it. I leave the strings, context names, flag and numbers exactly as they are, because lupdate matches on the source text and any change would orphan existing translations. The SELFDEST line is long too. I leave it alone, since I am matching what the formatter produces. No test is needed beyond confirming that it builds and that the extracted .ts entries stay the same.